The SDL backend keeps its own copy of the GL drawing state: the renderer, the texture list with its user counts, the graph slots, the transparent colour, and the per-frame scene flag. Other GL-based platforms would each need the same code again. The GL drawing state and its graph handling should live in one place that any GL backend can share. The SDL port's behaviour should stay exactly as it is.

Today the SDL Backend struct holds the drawing state itself: a GlRenderer, a vector of GlTexture with textureUsers counting the graphs on each texture, HandleSlots<Graph> graphs, transColour with hasTransColour, and sceneDrawn for a frame that has drawn models. Graph is defined here too, and ReleaseGraphs is declared beside the text functions. None of that is SDL-specific, so I'll move it into a shared GlBackend under platform/gl and have Backend inherit from it. Models move out of the SDL folder in the same way, and frame stats move to platform/common. The SDL-only fields (window, pad, stick, fullscreen, closed, flippedSinceMessage) stay where they are. I prefer inheritance to a member because code written against the SDL Backend can keep reaching the same fields by the same names.

The shared code needs a way to find the live instance, so the SDL side defines TheGl() and has it return TheBackend(). Shared code must also tell whether a window exists. I'll set a drawing flag in dxOpenWindow and clear it in dxCloseWindow. Its exact placement in the open path, after the earlier failure returns, still needs checking. Callers of the removed names have to change their includes. A test should pin that graph handles, texture sharing between divided images, and releasing all graphs on close behave as they did before.